The `/__upload` path is still served by the page server as a placeholder, so the page cannot upload anything. Separately, `/__drop` handles a request without knowing where drops come from or where they are kept, so dragged files cannot be read. Uploads should work through `/__upload`, and drops should be readable from the desktop drag source. Uploads depend on files being dropped.

Today `drop_route` ignores the `App` and calls a synchronous `handle_drop(request)`. In the route table, `/__upload` (or_below, owner-only, any method) falls through to `page_server` with a "not built yet" note. I will give `drop_route` a `DropContext` made of `app.platform.drag_source`, `app.drops` and `app.runtime`, and await `handle_drop`. That means `Platform` needs a `DragSource*`, which defaults to null, meaning drops can't be read. `main` must set it from the GTK side. `Drops` now gets built with the clock, probably so it can age out old entries. I will add an `upload_route` that builds an `UploadContext` from `app.uploads`, `app.drops`, `app.runtime`, `app.platform.clock` and `app.upstream.storage_client`, awaits `handle_upload`, and replaces `page_server` on the `/__upload` entry. The owner check and the or_below match stay as they are.

I keep one context struct per route, built on each request, as the storage and download routes do, rather than passing the whole `App` into the handlers. This keeps what each handler touches explicit and easy to fake in tests. Edge cases are a null `drag_source` and an upload that refers to a drop that is missing or already expired. Both probably need a clear error reply, not a crash. Tests should use the fake service's new `keep_storage_bodies` to check that the uploaded bytes reach storage intact. They should also check that subpaths under `/__upload` reach the handler and that non-owners are refused.